The main window does not remember where it was or how big it was. Today only the maximized flag and the last folder are saved. At every start the window opens at its design size wherever the window manager puts it. With a large font or a small screen, that size can be bigger than the screen, so parts of the window fall off it. The window should come back at its last place and size, unmaximized. If there is no saved place, it should open centred. In both cases it must fit inside the screen's usable area, title bar included.

At the moment startUp reads the WindowSettings from the settings file and keeps only initialDirectory and the maximized flag. closeDown writes back the last file folder and isMaximized(), and nothing else. main() then either calls showMaximized or shows the window normally, so its position and normal size are whatever Qt and the window manager decide. Nothing keeps that size within the screen, and a large font makes the design size, and the minimum size, grow past the available area.

My plan is to store the geometry as an optional rect in WindowSettings. I will read and write it in the window settings code through a parse function and a text function in a separate placement unit. In MainWindow, startUp keeps the rect in storedGeometry_. A new placeOnScreen, called from main() before the first show, works out the final rect. I do this before the show on purpose: moving the window after it appears would make it flicker, and a maximized start still needs a correct normal geometry to restore to. The fitting itself, fittedWindowGeometry, is a pure function of the stored rect, the current size, the screen's available geometry and the frame margins. That keeps it easy to test without a display.

The screen is the one under the centre of the stored rect, falling back to the primary screen. If there is no screen at all, the function returns and leaves the window as it is. The frame is not known before the first show, so I estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. The minimum size may exceed the fitted size, so I bound it with boundedTo. The parameter panel scrolls, so shrinking it is acceptable.

At close I write normalGeometry() only if placeOnScreen ran. A window that never reached a screen, as in the bench tests, has a meaningless geometry, and the stored value should then stay as it was. Tests should cover parsing garbage to none, the round trip of the text form, and fitting: a stored rect off-screen or larger than the area, no stored rect giving a centred design size, and the frame margins being respected.